The main window class and its commands still carry names like Form1, Form_Load, save_Click, add_save_Click, mnuRecentFile_Click, dlg1_file_name and tab_no. These say nothing about what they do, so the shell code and its tests are hard to read and hard to maintain. The main window and its public operations should get names that state their purpose: load, new, open, save, save-as, open a recent file, the project name and the current page. Recent-file handling should be reachable as a unit of its own. Behaviour must stay exactly the same, and the file-command tests should keep passing under the new names.

The file-command tests drive the main window through its current public surface. They construct a Form1, call Form_Load, then exercise new_Click, open_Click, save_Click and add_save_Click, and mnuRecentFile_Click(index). They check dlg1_file_name, tab_no, mnuRecentFile(n) and view().pic_gm(), and they feed the recent list with UpdateFileMenu and OnRecentFilesList. None of these names says what it means. A reader has to remember that add_save_Click is save-as and that dlg1_file_name returns the project's file path, or "無題" when the project is untitled. The header is being reworked into MainWindow, and the recent-file logic is moving out of the window's own file: the recent key helper, the menu caption escaping and the count of four positions all leave the window's source. So the tests have to follow the new names or they stop compiling.

The header change decides the approach. Each command keeps its signature and its return meaning. save_project and save_project_as still report whether the project was written, and open_recent_file takes the same index. The tests therefore need only the new spellings, with no change to what they assert. I rename the fixture's std::unique_ptr<Form1> to MainWindow, swap the include, and replace Form_Load with load in the fixture and in the CloseQuestion loop, which builds fresh windows.

The recent list is the one place where the shape changes and not just the name. UpdateFileMenu(path) and OnRecentFilesList(path, npos) were window methods. They now become add and position_of on an object reached through recent_files(). It would be possible to keep forwarding methods on the window, but the header already moves the menus and the open project into their own classes. Going through the accessor keeps the window's interface narrow and tests the list as the unit it is. The menu actions stay reachable from the window as recent_file_action(n), because RecentListOrder checks that each action's data matches the stored setting.

The edge cases in RecentListOrder must survive the move. Adding a path already present moves it to the front, and adding one already first leaves the order unchanged. position_of returns false and sets npos to 4 for a path that differs only in case, and returns true with npos 3 for the third entry. A new path pushes the last one off. Action 5 is never visible. These checks are the real specification of the extracted recent-files object, so I keep them word for word and only re-route the calls.

Other call sites need the same treatment. The replace-superstructure test already moves to MainWindow, load, save_project_as and project_name. Any other shell test or the program start code that names Form1, Form_Load or the old command names probably needs a look too. The object name in setObjectName changes to "MainWindow", which may matter to anything that finds the window by name. choose_input_menu_item, current_page and picture_widget replace inp_menu_Click, tab_no and pic_gm in the open test, so the page and view classes must expose those names as well.

After the rename, the tests should still pin down the same behaviour. Untitled save goes through the save dialog with the .msj filter. A named save writes without a dialog. Save-as asks before replacing a file whose name differs only in case. A failed write changes neither the caption, the name, nor the recent list. New and open ask about unsaved changes and stop unless the save succeeds. A missing recent file shows its read message and changes nothing. Nothing in the assertions should change, and that is the check that the rename left behaviour untouched.